Case-insensitive matching takes too long to prepare. Every case closure of a character set takes the complement of the mapped-characters set and intersects the input with it, even when the set holds only one character. Closures should be cheap, above all for single characters, while keeping the same result.

Today `CharSet::Minus` builds `other.Complement()` and then walks its own ranges against that complement, intersecting range by range. `CaseClosure` calls `set.Minus(mapped)` and `canonical.Minus(mapped)`, so each call builds a complement of the mapped-characters set. The set itself is cached, but its complement is not. The walk in `Minus` is really an intersection of two sorted range lists, so I lift it into a public `Intersect` and reduce `Minus` to `Intersect(other.Complement())`. Callers can then cache the complement once, for example as a static set of unmapped characters, and intersect with it directly. `Intersect` has to be declared in the header.

The walk stays as it is. It skips other's ranges that end below `r.low`, then adds the overlap of every range that starts at or below `r.high`. Since `j` only moves past ranges that end below `r.low`, ranges of `other` that span several ranges of `this` are still visited for each one. Tests should check that `Intersect` handles an empty set, disjoint ranges, one wide range covering several, and ranges that touch at an endpoint. They should also check that `Minus` gives the same results as before.